Click detection holds the whole coarse energy envelope and a full-length score vector in memory at the same time, which doubles peak memory on long recordings. Frame scoring should reuse the energy storage, so only one per-frame array of that size is alive, and the detected clicks must stay exactly the same.

Right now detectClicks takes the coarse envelope, passes it by const reference to frameScores, and gets back a separate scores vector of the same length that starts filled with -1000. The coarse vector lives until its scope ends, so during scoring both arrays exist. Then scores outlives the block and stays around after measurePeaks, even though the candidates already carry their scores. I want frameScores to take coarse by value and overwrite each frame's energy with its score in place. detectClicks moves coarse in and keeps scores inside a block that ends once the candidates are built. The size check on coarse and fine has to happen before that block, so coarse is taken outside it.

In-place writing is sound only if nothing reads a slot after it has been scored. Frame i = j - lag is written after window j has been taken from windowMedians. Windows from j onward never read below j - outer1, and guard1 is non-negative, so that holds. I still need to check that SlidingUpperMedian reads lazily from the vector it was built on and does not keep its own copy, or it would see old energies. I have to keep the silent test as !(energy <= silentEnergy) so that NaN is handled the same as before. Any other caller of frameScores needs a look, and the header comment needs updating too. A test should compare scores and detected clicks against the old separate-buffer results, including short inputs and silent frames.